When a PDF screenplay is imported, a scene heading that is repeated at the top of a page with "(CONT'D)" comes through as a new heading line in the imported script. It should be treated as page furniture and dropped, the way a cue repeated over a speech cut by a page break already is. Otherwise the scene shows up twice.

Today readPage drops only one kind of repeat. That is a cue at index 0 whose speaker matches `continuing`, provided `m_columns.more` holds or the cue is continued. A heading like "INT. HOUSE - DAY (CONT'D)" at the top of page 2 falls through to `appendHeading` and makes a second heading. I want one check that covers both cases, and it should apply to whatever first real line opens the page, not to index 0 literally. An `atTop` flag tracks that. A dual cue also clears it. For headings, I remember the last heading I appended, with folded quotes, and I skip a top-of-page heading only if it ends in "(CONT'D)", "(CONTD)" or "(CONTINUED)" (case-insensitive) and what remains after stripping that suffix equals the remembered heading. The check also confirms `isHeading`, so an action line ending in (CONT'D) is left alone.

Skipped lines must not touch `m_previousBottom` or add blanks. So the skip has to come before `appendBlanks`. The loop changes to `++i`, and `readDual`'s return gets adjusted by one to match. In the pdf_data test, the page-2 heading "INT. HOUSE - DAY (CONT'D)" should vanish from the result, and the "BOB (CONT'D)" cue should still be dropped even though it is no longer the page's first line.